Korean "where" questions about a regular exercise habit, such as "요즘 헬스 어디서 해?" or "수영 어디서 하세요?", get classified as asking where an event is held or as a generic where-question. They should be treated as questions about a place the reader goes regularly, so the answers fit. Genuine event questions like "회식 어디서 해?" must stay as they are.

In getQuestionType, "어디서 해/하세요" probably leaves these questions as where_event or where_other, because 해/하 reads like "hold/do an event." The existing kWhereRegular rule only catches verbs like 다녀, 다니, 배워 and 배우, and excludes 다녀오 and workplace words. "헬스 어디서 해?" contains none of those verbs, so it never becomes regular. I want to add a narrow rule right after that one, keeping both in one place. It upgrades where_event or where_other to kWhereRegular only when the text names a habitual activity (헬스, 운동, 요가, 수영, 클라이밍, 골프 and similar) and contains the 어디서-해/하 join (서해, 서하, or 서운동해/서운동하). Widening the 다녀 list instead would not catch the plain verb 해.

There are edge cases. Past questions (askedInPast) mean a one-off event, and proposals with 할까, 할래 or 하자 ask where to go together, so neither should become habits. The rule has to run before the photo rule, which doesn't conflict. Tests should cover both example sentences, confirm "회식 어디서 해?" still returns where_event, and check that past-tense and 할까 variants are left unchanged.